Downloading a puzzle from a saved link needs four fixes. A link whose address has date fields in it is fetched as written, so the day's puzzle can't be reached. A download only steers clear of the puzzle that is currently open; any other file with the same name in the folder is overwritten. Fetching the same puzzle again makes a pointless copy or wipes out someone's progress. The link's login should go only to the link's own server, never to wherever a redirect points, and a redirect from https to http should be caught. Downloads should never destroy files.

Today the header offers DownloadUrl for the scheme rule, AvoidOpenPuzzle for naming, and IsPuzzleContent/PathForContent with kPuzzleProbeBytes for the content check. AvoidOpenPuzzle looks at one file only. If the target matches the open puzzle's path, compared case-insensitively after cleanPath, it puts "_" before the last four characters. Otherwise it returns the target unchanged, so any other file already in the folder gets overwritten. Nothing expands date fields in the link. Nothing limits which server gets the link's credentials once a redirect has been followed. The transfer follows redirects by hand, so that is where the check belongs.

I'll add DatedDownloadUrl, which fills the date fields for a given day and then applies the existing scheme rule. An error from the filling comes back as the address error. Taking the date as a parameter keeps tests deterministic, and the transfer passes the current date. For naming I'm replacing the single special case with ChooseDownloadTarget. It tries the name, then "_2", "_3" and so on, and takes the first free one. If a file under one of those names holds the same puzzle, either byte-identical or with a matching fingerprint so a copy with entries counts too, it reports alreadyThere and that file gets opened instead. The open puzzle's path is never a target. An empty path means no name was free. Files over 16 MiB aren't read for comparison. MayReceiveCredentials compares scheme and host case-insensitively, and compares ports with 443 or 80 as the default depending on the scheme. IsInsecureRedirect flags https going to http. Format detection probably moves elsewhere, so those declarations go away.

Callers of the removed functions still need to be checked. Tests should cover: a dated address for a fixed day; the numbering order; existing files left untouched; an identical or progress-bearing copy found as alreadyThere; the open puzzle skipped; and credentials refused for a different host or port but given when the port is implied.